The settings panel exposes every control on its configuration pages as a public member. The main form and the tests reach straight into it, for example BTTxT, cbNachpruefbar and Maximum. Now that the panel is split into separate pages and a pool report line, its widgets should no longer be reachable from outside. The tests still need to press buttons and tick boxes as a user would, so they need a test-only way to reach those widgets.

Today the verification tests drive the panel directly. They click form.Einstellungen->BTTxT to write the export and call f.panel().cbNachpruefbar->setChecked(false) to switch the journal off. Another test does the same with Maximum, BTCSV and BTHTML. That only works because the panel keeps those pointers public. The production side is changing at the same time. TForm1 now hands ModePage, RangePage and the pool report to ListControl, PoolControl and DrawControl instead of the whole panel. The edPublikumswort lambda becomes calls to audienceWord() and clearAudienceWord(). Nothing in the application needs the raw fields any more, so they can leave the public surface.

For the tests I want one small accessor, ui(panel), in a support header, panelcontrols.h. It returns the named widgets, found by object name or through a friend, so the test code keeps reading almost as before. The other choice is a public widget getter on each page, which would reopen what the split closes, so I avoid it. Every test that touches a panel widget has to switch to ui(...), and the helper has to resolve each name the tests use. The tests should still show that the head reaches tivrel.txt, that drawing with the journal switched off still counts one draw, and that tivrel.ini keeps Enabled=0.